Every parser of JSON row bodies (regions, mic groups, TTS, alarms, terminals, caps, D82, mic rows) handles the parsed array and each row as a raw Json::Value. Row access should go through one project-owned row abstraction, so the JSON library stays out of each manager's parsing loop.

Right now ZnRegionManage::parseRows declares a Json::Value, fills it with ZnRow::parseArray, and walks it with a Json::ArrayIndex counter. Each element is taken as a const Json::Value reference and passed to ZnRow::toInt and ZnRow::text. The same pattern repeats in the mic group, TTS, fire alarm, terminal, cap, D82 and mic-row parsers, so every caller depends on jsoncpp types directly.

I am moving all of them at once to a rows container, ZnRows, indexed by std::size_t, whose elements are a ZnRowView held by value. The region fields still go through ZnRow::toInt and ZnRow::text. So parseArray and those helpers, along with the fillFromRow and fillBase methods elsewhere, probably need overloads that take the new types. Whether json/json.h is still needed here needs a look. A test should pin down three things: a malformed body still returns false, an empty array yields no regions, and regionId and name come out as before.